Saving a picture as a PNG costs far more memory than it needs to. An RGB save builds a full three-bytes-per-pixel copy of the whole picture before encoding. An indexed save duplicates the whole index array even though the encoder only reads it. For large pictures this briefly doubles the memory held, which matters alongside the other work to keep large inputs cheap. The PNG files produced must stay byte-for-byte the same, and errors must still be reported as they are now.

Today `encode` takes a non-const `std::vector<std::uint8_t>& rows` holding every row in the layout the header describes, and passes it to `spng_encode_image` in one call with `SPNG_ENCODE_FINALIZE`. Both callers have to build that whole buffer. `encodeRgbPixels` allocates `width * height * 3` bytes and converts every 0x00BBGGRR pixel into it. `encodeIndexedPng` copies `image.indices` into a local vector, apparently only because `encode` wants a mutable reference. So the peak memory is the source picture plus a second full copy, and the PNG output buffer comes on top of that.

libspng can encode progressively. I start `spng_encode_image` with a null buffer and `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE`, then feed each row with `spng_encode_row`. With that, the converted data never has to exist all at once. I'll put the context setup, the header and palette handling, and the retrieval of the output buffer into a template, `encodeRows`. It takes a row size and a callable that returns a pointer to row `y`. The RGB path then keeps one row-sized scratch buffer and converts each row just before handing it over. I believe libspng keeps its own copy of the previous row for filtering, which is what makes reusing that scratch buffer work. It still deserves a check against the library's behaviour rather than an assumption. Converting rows inside the callable, instead of asking callers for a full buffer, is the point of the change, so a plain "pointer plus size" interface would not do.

For ready-made rows, `encode` stays as a thin wrapper. It now takes the vector by const reference, works out `rowBytes` as `rows.size() / header.height`, and hands back `rows.data() + y * rowBytes`. That lets `encodeIndexedPng` pass `image.indices` directly and drop its copy. The division depends on the height being non-zero and on the indices filling exactly width times height. `sizeAllowed` covers the RGB path. For the indexed path I expect the earlier validation in `encodeIndexedPng` covers both, but I still need to confirm it.

One detail of the row loop is that libspng reports `SPNG_EOI` after the final row, and this is normal completion. I treat it as success only when `y + 1 == header.height`. An `SPNG_EOI` any earlier still surfaces through `pngError`. The loop also stops at the first non-zero code, so a failure from `spng_set_ihdr`, `spng_set_plte` or the progressive start skips the rows entirely. It then reports exactly as before. Index arithmetic such as `y * columns` and `y * rowBytes` mixes a `std::uint32_t` with a `std::size_t`, so the product is computed in `std::size_t` and cannot wrap for the sizes `kMaximumSide` permits.

Nothing else changes. `headerFor`, `writeEncoded` and the public encoding and writing functions keep their signatures. The output bytes should be identical to today's, because the same header, palette and pixel data reach the same encoder and only the way rows are delivered differs. The other changes around this, such as reading files in stretches and mapping inputs instead of copying them, follow the same aim of not holding a second full copy of large data.

Tests should round-trip through the decoder. An RGB picture with distinct values in every channel and several rows must decode back to the exact pixels, which catches a channel-order slip or a reused row leaking into the next one. An indexed picture must decode to the same indices and palette. A one-row picture exercises `SPNG_EOI` arriving on the first and only row. Where the existing tests compare encoded bytes against known files, they should keep passing unchanged.